The helpers that chain block tests use to locate a block's library and to check a reported error (which block, which callback, which text) live only in the chain test fixture, inside its chaintest namespace. Other host-driven test suites cannot use them without pulling in chain-specific code. They should move to a shared host testing helper, and the chain tests should use that shared version.

Today the fixture defines chaintest::library, which wraps chain::blockLibrary with VOKT_MEX_DIR. It also defines chaintest::expectError, which asserts that a host::Status failed and compares error().block, error().callback and error().text. For that it includes chain_model.h and host.h. Test files such as the Dulmat one add a using-declaration for chaintest::expectError and call chaintest::library("dulmat") when adding blocks. Nothing in either helper is chain-specific except where it lives. I plan to move both into a host testing header that the fixture includes in place of chain_model.h and host.h. That header probably offers a one-argument blockLibrary and an unqualified expectError that tests reach without a using-declaration.

In this file I drop the using chaintest::expectError line and replace chaintest::library with blockLibrary in the Dulmat tests for the rejected rules and the bad marker. The expectError calls keep the same arguments, such as "dulmat", "mdlOutputs", "Bad magic number." in the bad-marker test. The Pomtel and Defuzzyfication tests change the same way. chaintest::example stays in the fixture, and so do the object-signal helpers, so calls like chaintest::example("heater.rules") are untouched. Before that, I still need to check that the shared expectError keeps the same assertion behaviour, and that the name resolution builds in every test file. The existing tests already cover these paths, so they should pass unchanged.